Several source files still carry lines that run past the project's column limit, or that are wrapped in ways the configured formatter would not produce. The file-reading and output-line code here is among them. Bring the sources in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In `leerCantidad`, the throw builds its "Cannot open file" message on one long line. The line is probably over the limit because the message ends with `.arg(path, file.errorString())`. In `outputLine`, the assignment to `rest` breaks right after `zeroFilled(`, which is not where the formatter prefers to break. The fix is whatever the formatter emits. For the throw, `Exception(` goes on its own line and the message moves to the next line. For `rest`, the break moves to just after the `=`, so the whole `zeroFilled(QString::asprintf(...))` call sits on one line. I am not hand-tuning any of this, because a hand-picked layout would only be undone by the next formatter run.

This is layout only. The format strings, arguments, exception text and control flow stay exactly as they are. The same reflow is needed in the sibling sources, the benchmark's bulk insert, the journal schema and the decoder tests, so the whole tree is consistent. No new test is needed. The existing output-line and decoding tests should pass unchanged, and a formatter dry-run in check mode should report nothing.